The one-shot `refresh` command needs less memory. The sync service always reads the whole stored snapshot when it is constructed. During a cycle it then keeps those old records in memory beside the fresh answers, even when the answers replace every one of them. With large answers this roughly doubles peak memory for a command that never shows the stored data. The command should hold old records only where the answers leave them in place. Windows that show the stored snapshot at once must keep getting it at construction, and widget reloads must behave as they do now.

Today the constructor calls `store_.load()`, wraps the result in `published_` and records its `updatedAt` and issue flag in `writtenUpdatedAt_` and `writtenIssue_`. `persist` compares against those two fields to decide whether the widgets need a reload. `refresh` captures `published_` as `previous`, and the worker calls `Cycle::start(previous->snapshot(), ...)`, which copies every kept part. So by the time the answers arrive, the full stored snapshot has been in memory since construction, and any part that is kept is copied again.

Loading lazily and then copying would not help, and neither would loading in the worker after `ask`, because the old records would still sit beside the answers. What I want is to know, once the answers are in, whether any old record survives. `Cycle::keepsRecords` decides that from the small fields and the usage keys alone, so a `store.summary()` is enough to answer it. The worker reads the summary before `ask`, so the parse buffers are gone before the answers come. It calls `store.load(false)` only when records are kept; the comment says the summary already logged any damage, so the argument probably keeps that from being logged twice. It then hands the snapshot to the new rvalue `Cycle::start`, which moves the kept parts out instead of copying them. Anything left over is freed when `std::exchange` empties `stored`.

The deferral is opt-in through `Options::loadStored`, which defaults to true, so windows are unaffected. `published()` reads the store on first use, which is why `readStored` is const and `published_` and the two `written` fields become mutable. `snapshot()` has to go through `published()` so it never dereferences a null pointer.

The sync state is the delicate part. If the constructor no longer sets `writtenUpdatedAt_` and `writtenIssue_`, `persist` would compare against empty values and reload widgets that have not changed. So the worker returns the stored `updatedAt` and issue flag in `Merged::stored`, and the coroutine adopts them before `setSnapshot`. It does this only if `published_` is still null, because a `published()` call made while the cycle ran will already have set them from a full read. Other edge cases follow from `keepsRecords`. A different endpoint keeps nothing, so no full load happens. A failed handshake keeps everything, so the full load happens and the records are moved rather than copied.

The worker captures `store_` by value and reads files off the main thread. I still need to check that `SnapshotStore` is cheap to copy and safe to read from another thread while the single writer thread may be saving. The `refresh` command then builds its service with `loadStored = false`, since nothing shows the stored snapshot before its cycle.

Tests should pin down several things. With deferral, a cycle whose answers replace everything must produce the same merged snapshot as the eager path. A cycle that keeps some usage, and one after a failed handshake, must also match it. A periodic cycle with unchanged sync state must not reload the widgets, which shows the `written` fields came from the store. Calling `snapshot()` before any cycle must return the stored data.